New report pages take their default paper from a printer paper provider that is installed once for the whole process. Every report therefore shares the same printer answer, and tests have to install and remove a global provider around each case, which leaks between tests and between reports. The printer paper source should belong to each report instead. A page asked for its defaults should ask its own report. A page of no report should still fall back to A4 portrait. A report that has been given no printer paper source should say so plainly rather than silently guessing.

Today TfrxReportPage::SetDefaults resets the margins to 10 and then calls rudDefaultPrinterPaper() with no arguments. That function answers from a provider stored by rudSetPrinterPaperProvider. With no provider, with a provider that has no printer, or with a paper of no usable size, it falls back to A4 portrait. The page model tests wrap each case in a small scope object that installs a provider and clears it in its destructor. The printer layer test calls rudInstallPrinterPaperProvider and clears it by hand. This is process-wide state, and it cuts across the move toward each report carrying its own services record. Picture engine lookup is already being moved the same way.

The report now holds a shared TfrxServices record, read through Services() and set with SetServices. The record has a PrinterPaper field of type TfrxPrinterPaperProvider. The natural fix is for SetDefaults to reach the provider through Report(). rudDefaultPrinterPaper then takes the provider as a parameter and keeps its fallback rules. I keep the provider as a plain std::function in the record rather than adding a virtual printer interface. The existing type already models "maybe no printer," and tests can pass a lambda.

There are two situations to tell apart. A page built with a null owner has no report and no printer to ask, so I pass an empty provider and it gets A4 as before. A page that belongs to a report whose services lack PrinterPaper is different. That is a wiring mistake, so I go through rudNeedService with the name "printer paper", which raises EMissingService. That way a missing service is not hidden behind A4. The existing rule that a freshly constructed page does not consult the printer stays as it is; only SetDefaults asks.

In the test file, the scope struct gives way to a helper that builds a services record holding only a printer paper provider. The test now owns a TfrxReport and creates the page with new, parented to the report, so the report owns and frees it. It includes rudReport.h for that.

The test first calls SetDefaults on a report with an empty services record and expects EMissingService. Then it swaps services between cases to cover several answers:
- Letter fed landscape, taken as reported without swapping, with the margins reset to 10 rather than rotated.
- A custom size code 256 with the width rounded to eight places.
- The fallback loop of bad answers (NaN width, zero width, negative height), each still yielding A4 portrait size 9.
- A fresh page created after a provider is set, which must still show size 9 and left margin 0.

Elsewhere, the printer layer test should build a report with the shared standard services and check that SetDefaults gives the current printer's DefPaper and DefPaperWidth. The prototype in rudPrinterDefaults.h loses the setter and gains the parameter, and its header comment drops the talk of installing. Any remaining callers of rudSetPrinterPaperProvider or rudInstallPrinterPaperProvider still need a look, since they will no longer compile.